The document now stores bricks by id instead of handing out shared pointers. The UI test helpers still pass brick references and pointers around, so tests break or hold stale references across edits. Tests need a simple way to look a brick, or one of its slots, up by id at the moment they check it.

This is the shared test support header. It declares doc(), pages(), catalogue(), dialogs() and palette_view(), but nothing for reaching a brick by id. The tests are moving to BrickId: body_child returns an id, add_to_slot, select and remove take ids, and the tree reads through doc().bricks(). Each test would otherwise spell out doc().bricks().at(id) and then .slots.at(name) on its own. Worse, a test that keeps a const Brick& across an edit may be holding a reference into storage that has since changed.

So I am adding two free functions next to the others. doc_at(id) returns the brick for an id, and doc_slot(id, slot) returns the children of one of its slots. Both go through at(), so a missing id or slot name fails loudly instead of quietly. The comment warns that a reference is valid only until the next change to the tree, which pushes tests to look bricks up again after each edit. The slot name is a std::string_view, so the header needs to include string_view. The stage, undo and shape tests then switch to these helpers.